When a launched reader fails in its first seconds, for example xdg-open with no viewer for a report, the user hears nothing and the document silently never opens. Such early failures should be reported in a message box that names the document. A reader that exits cleanly, or that is still running once the launcher stops watching it, should get no message and should stay running.

Today ProgramLauncher::start takes only the command line and returns a Status. So Platform::launch can report a program that cannot start, but it learns nothing about what happens afterwards. I'm giving start a LaunchWatch callback that receives a LaunchResult once the watch ends. Platform::launch turns a result that is NotStarted, or failed, into a Critical notification. The callback captures the message boxes by reference, since those outlive the launcher. Reporting through the callback leaves the existing Status path for immediate failures as it is.

The test fake in this file has to follow the new signature. FakeLauncher should keep each watch of a program that started, and skip failNext attempts. The test then needs a way to end those programs when it chooses, with a result of its own. endStarted does this. It swaps the vector out first, so each watch is told once even if a watch starts something new, and it skips empty watches, because callers may pass {}. Tests of the real DetachedLauncher should pin down three things: an exit code or a kill is reported naming the document, a clean exit is not, and a program still running when the watch ends is not.